The colour-matching binding and the other TZ5170 tools hard-code Linux file names such as "libTZ5170ColorMatch.so", "./X.sh" and "/proc/self/exe", so they cannot find their libraries, scripts or helper programs on Windows. The same code should work on both systems, using each system's file naming.

Today ColorBinding::load passes kColorLibraryName straight to platform::DynamicLibrary::load, and that constant is the full Linux file name "libTZ5170ColorMatch.so". On Windows the file would be TZ5170ColorMatch.dll, so the load fails and the binding returns false. The USB binding, the laminate settings, the version report and the upgrade hand-off scripts all make the same assumption. I want the constant to hold only the bare library name, "TZ5170ColorMatch", and to have a shared platform helper, shared_library_file, add the system's prefix and suffix. Keeping a separate literal per system behind #ifdef at every call site would scatter the same rule across many files. The constant changes meaning, so anything else that reads kColorLibraryName as a file name probably needs a look.

The colour binding only has to include platform/system_names.h and wrap the name. Its lookups and the color_lock serialisation stay as they are. A test should check that shared_library_file("TZ5170ColorMatch") gives libTZ5170ColorMatch.so on Linux and TZ5170ColorMatch.dll on Windows. It should also check that the binding still loads on Linux.